The program tells users to keep the database password out of the store URL and to use libpq's own mechanisms instead: a password file named by $PGPASSFILE, or $PGPASSWORD. Nothing checks that these actually reach libpq when the program connects. I want coverage showing that both are honoured, that libpq's own warnings still reach the user, and that the secret never shows up in the program's output.

The existing server-store tests already check that the password is kept out of the process list. They say nothing about the routes we recommend instead. Those routes work only if the program leaves the environment intact for libpq and does not swallow what libpq writes to stderr. I still need to look at how the store opens its connection, to see whether it clears variables or installs a notice handler that would get in the way. If it does, that code has to change along with the test.

The test server trusts its local users, so a successful login proves nothing about whether a password was read. Reconfiguring the fixture for password authentication would be heavier. Instead I can use an observable side effect: libpq complains about a password file that others can read, and the complaint names the file. So I write a pgpass line with wildcards and the user (probably the fixture's role) and chmod it to 0644. The run must still exit 0 with the file path in stderr. At 0600 stderr must be empty. Then I erase PGPASSFILE from env_ before setting PGPASSWORD, so the third run depends only on the variable and must also exit 0 with empty stderr. Finally, kSecret must be absent from stderr in all three runs.